When an archive holds a name too long for this system, extraction can fail partway and leave DEST half-written. Such names should be refused before anything is written. Extraction should also clear temporary files left behind by runs that were killed, and report problems that happen after a file is already in place as warnings instead of aborting.

This is the POSIX side of extraction. Here platformNameRules returns NameRules::Posix and each folder is opened as a descriptor. The name rules will now refuse any component longer than 255 bytes. Below DEST, every step is relative to an open folder, so no limit applies to a whole path. That means the new per-destination length check has nothing left to measure on POSIX, and pathLengthProblem can just return an empty string. The Windows version does the real work, because its ANSI limits count characters of the code page, which only the system can compute from the bytes.

The atomic file layer probably now decides whether to sync a folder from the FolderHandle. So openDestination and openSubfolder should set syncable to true once they have a valid descriptor. A test should check that a POSIX component over 255 bytes is refused before DEST is touched, and that extraction into nested folders still commits every file.